When a rating renames a picture (with PrefixFileNamesWithRating on), its quick slot and bookmark follow the new name. That holds if the rename lands while the folder is still open. But the metadata writer can be slow, for example on a slow card, and the rename may only happen after the user has opened another folder or while the viewer closes. In that case the left folder's bookmark file and its stored quick slot must still take the new name. Otherwise the marks point at a file that no longer exists and are silently lost on the next visit.

The existing process test, AQuickSlotAndABookmarkFollowTheirPictureWhenTheRatingRe…, gives the second picture quick slot 3 and a bookmark, then rates it. After the viewer closes, it checks three things. The folder's bookmark file must hold one line naming {4}p2. A fresh viewer started on the folder must reach that picture with Alt+3 and show colour 2 on screen. Ctrl+N from the last picture must land on it, with no beep logged. All of that assumes the rename happens while the rated folder is still the current one. Nothing covers a rename that completes after the folder was left.

That gap matters because the metadata writer runs on its own thread, per the "metadata-writer" log entry. The request header says it reports marks "in the stores of the folder it was rated in". If the writer only reaches the marks store of whatever folder is current, a late rename would update the wrong folder's marks or none at all. The header also swaps its MarksHome include and the CImageEngine forward declaration for ImageEngine.h. The writer probably now asks the engine for the stores of the rated folder rather than holding a marks home directly. The fix itself lives on that side and still needs a careful look at how it locates a folder that is no longer open.

For the test I want the exact late-rename sequence, made deterministic. I start on five JPEGs with PrefixFileNamesWithRating and SortByDateTime set, so the renamed file keeps its place in the order. I page to the second picture, press Alt+Shift+3 and B, and wait for the writer thread's id in the log. I hold that thread with HeldThread, which stands in for a busy writer on a slow card, and then press 4. Before leaving the folder I wait until the status line shows the rating text, library string 10070 with %u replaced by 4. That proves the key, and the ones before it, were handled, so I am not racing the key queue. Then I open a second folder of two pictures in the running viewer and check that it lists two.

While the viewer is still open, p2.jpg must still exist. That shows the rename really is still queued and the scenario is the intended one. After closing, p2.jpg must be gone, which shows the rating was carried out as the viewer closed. Then the same three checks as the existing test apply.

Those checks would now be duplicated, so I move them into a protected helper on the fixture, TheMarksFollowedTheRenamedSecondPicture. Both tests call it under ASSERT_NO_FATAL_FAILURE. The helper uses its own log, third.log, so it stays independent of the earlier run's logs. I prefer this to copying the block, because both tests then demand identical outcomes by construction.

One edge case is the rename itself. Camera-protected files such as a read-only raw companion should still be renamed together with the picture. So the rename unit test marks IMG_1.cr2 read-only before the first rename. It resets the attribute before deleting the file for the missing-companion step, since deleting a read-only file would fail and break the rest of that test.